Two benchmark files each define their own "time to ground state" routine. Each runs a solver at growing budgets and records the wall time of the first run that reaches the known ground energy. The two copies are almost the same, but they differ in signature and in small details, so they can drift apart and report the reached, budget and ms_to_ground counters differently. I want one shared definition that every time-to-ground benchmark uses. The results should stay comparable across files, and any fix should only need to be made once.

Right now the ICM/HFS/SQA benchmark file has a template time_to_ground that takes a starting budget b0. It tries b0, 2 b0, 4 b0 and so on up to 4096 b0, timing each run with seconds_since. It stops at the first energy within 1e-9·|ground| of the ground energy, or after one budget in smoke mode. The tabu/BLS file has its own copy. That copy takes a graph, starts the budgets at g.n, passes the graph into the run callback, and times with a raw std::chrono duration. It also starts reached at 1 instead of 0. That only matters if the state loop never runs, but it shows the copies are already drifting. Both write the same three counters.

The clean split is to separate "how to run the solver at budget b" from "how to search budgets and report". I'll make a single qvbench::time_to_ground(state, ground, b0, run) whose callback takes only the budget. The graph-taking variant seems simpler to keep for the tabu side, but it would force the ICM/SQA callers to accept a graph they capture anyway. So the b0 form is the more general one. The tabu/BLS benchmarks pick run_tabu or run_bls into a local and pass a lambda that closes over the graph, with p.g.n or p.graph.n as b0. That keeps their starting budget at n, as before. The ICM/HFS/SQA callers keep their b0 values of 10, 100 and 10 unchanged.

The shared helper has to live wherever qvbench::smoke already lives, probably a common bench header. It needs Clock and a timing helper available there. I still need to check whether seconds_since is local to this file. The comments in both files should now point at the shared routine instead of describing the loop.

Edge cases worth keeping exact: the tolerance comparison uses <=; the budget cap is inclusive at 4096 b0; smoke mode stops after the first attempt; and reached, budget and ms_to_ground are zero or stale when no budget succeeds. A quick check should confirm that the counter names and values for a fast-reaching case match what each file reported before. A second check should confirm that the reached counter is 0 when the ground is never hit.